While the software renderer keeps every core busy, the audio thread that feeds the sound server competes with it for CPU time, and the soundtrack can probably stutter or underrun. Where the system permits it, audio feeding should take precedence over rendering, and behaviour should stay unchanged where it is not permitted.

Today run_audio_thread only names itself "intro-audio" and then loops while audio_running holds, sleeping in poll between wakeups. It runs under the default time-sharing policy, so when the renderer saturates every core, the scheduler treats it like any render worker, and a late wakeup can starve the sound server. I plan to have the thread switch itself to SCHED_FIFO at sched_get_priority_min, right after naming, which needs sched.h. The lowest real-time priority is enough to preempt every normal thread. A higher one would buy nothing here and would rank it above other real-time work on the system. Setting it from inside the thread keeps the launch site as it is.

Most systems refuse real-time scheduling without privileges or an rtprio limit. I deliberately ignore the return value of pthread_setschedparam, because refusal just leaves the old policy in place. Starvation isn't a concern since the loop blocks in poll. The exit on a negative poll result stays unchanged, so a broken loop ends instead of spinning at real-time priority. A test could check that after start the thread's policy is SCHED_FIFO when permitted, and that the thread still runs normally when the request is refused.